Today the plan page uses the browser engine's stock right-click menu. That menu offers things the app does not handle, such as saving the page, viewing its source and opening new windows, and those choices do nothing useful or act in a confusing way. The plan view should show a menu of its own with only the actions that make sense here. Links on the plan page should also behave in a way tied to the plan's folder, and following a link by a main-button click or by Return or Enter should count as the person's own action.

Right now PlanWebView builds a plain QWebEnginePage on the shared PlanProfile. It gives the page a transparent background and a FolderInterceptor that limits requests to the plan folder. It overrides no context menu handling, so QWebEngineView shows the engine's default menu. That menu carries entries like save page, view source and open in new window, and nothing in the view answers for them. The page object also knows nothing about the folder. Only the interceptor is told through bringUpToDate, and the page cannot tell a navigation the person asked for from one the page starts by script.

I'll swap the page for a subclass, PlanPage, and keep the pointer typed as that subclass in the header. That way the view can call setFolder next to the interceptor's setFolder in bringUpToDate, and can call noteInput when input arrives. For the menu, I override contextMenuEvent. I build a menu through a PageMenu::make helper from lastContextMenuRequest() and pop it up at the event's global position. The other choice would be to strip unwanted actions from createStandardContextMenu(). A menu of our own is clearer, and it stays correct if later engine versions add new entries. The helper probably lives in its own file so that PlanPage-aware actions stay together. What goes into it still needs to be settled there.

To mark user-initiated navigation, I hook the existing eventFilter on m_input, the engine's focus proxy. A small follows() check treats a left-button release or a Return/Enter key press as "following". I use the release, not the press, because a click navigates on release. Enter on the keypad counts as well as Return. A right-button release must not count, or it would pass a context-menu click off as a link click. The call sits before the wheel handling and falls through without consuming the event, so zoom and everything else behave as before. How PlanPage uses the noted input, for example accepting navigations only shortly after it, belongs in PlanPage and needs checking there.

Tests should pin down three things. A right click on the plan page shows our menu, and its actions have none of the engine's save or view-source entries. Links followed by click or Enter are treated as the person's, while scripted navigation is not. After bringUpToDate switches plans, the page knows the new folder.